Loading a large trend table into the chart is slow and memory-hungry. Each record gets parsed in full and reports progress on its own. Every sample then holds its own vector of values, and the chart is fed one sample at a time through a vector of optionals. The chart shows only a limited number of pens, yet values for every pen are kept.

I want trend loading to scale to big tables. Time, tag map, sample grouping and zero-for-missing results must stay the same, and cancel must still respond.

Today LoadTrendData reads one record at a time with ReadRecord. For each one, AddSample calls ParseTrendRecord with the table's record length, which means finding the layout again every time. It then looks up the key in penOfKey_ and, when the time differs from the last sample's, builds a CTrendData with its own values vector. After every record it calls SetProgress and IsCancelled. HandOverTrend in the chart code then loops over all the samples, refills one vector of optionals for each, calls chart.AddSample once per sample, and finally swaps the vector away. The cost is mostly per record and per sample, not in the real work.

My plan is to find the layout once with FindTrendLayout and hand the record loop to a TrendLoader that works on runs of records from ReadRecords. The samples go into a column-based TrendSamples. The tag map and key lookup move into a TagPens that the loader shares. Progress and cancel get checked every 4096 records, not per record. After the first block I reserve column room, using the ratio of samples to records seen so far, capped at what the remaining records can produce. LoadTrendData takes a pensKept limit, which the chart passes as kMaxPens. Values for pens beyond it are dropped, but their samples stay, and kept pens with no value there read 0.0. The chart then takes over the columns whole through AddSamples.

If the loader compares raw bytes to skip parsing, the results must still match the old parsing. Spellings such as " 8:00:00", "00002" or "2    " have to land on the same sample or pen. A record whose tag is not a number must change nothing. The tests should cover these cases and the pensKept=1 case. The header drops the unordered_map and TrendRecord includes, and GetTagMap returns tagPens_.map.